The city list cuts every name at 20 characters, so longer real names such as "Santo Domingo de los Colorados" lose their ends. A city also cannot be found by another name it goes by: someone who types an older or local spelling ("Kiev" for Kyiv), or a name without its accents ("Sao Paulo"), gets no match. Names should keep up to 30 characters, still fitting a report header within 80 columns. A city should be found by its own name first, then by any of its other names, then by either with accents ignored. Stored other names must survive a save.

Today CITY_NAME_LENGTH is 20, and normalize_city_name cuts every name to that length, dropping a trailing blank left by the cut. find_city returns only the first city whose name equals the normalised name ignoring case. A city record can already carry extra "key=value" fields after the time zone, kept so that a save never drops them. That gives me a place for other names, written aka=Name;Name, without a new column in the file. I raise the length to 30, enough for the longest shipped name whole while the report header line stays within 80 columns. I then update the header comments: the cut length, what extra_fields now holds, and find_city's new contract.

Lookup keeps a fixed order so an existing exact match never changes. The city's own name is compared ignoring case first. Only after that come the other names, and then the accent-folded name and other names. A city literally called "Kiev" in a user's list therefore still wins over Kyiv's aka. I prefer this to simply folding accents inside the name comparison, which would quietly change which city a name resolves to. The folding should turn Latin-1 letters into plain ones (ß to "ss", Æ to "ae") and leave signs like × and ° alone.

Other code has to follow. The location dialog should save under the found city's real name when the typed name matched through an alias. A removed name that the shipped list no longer has should remove the city it now finds. Tests should pin the cut at 30, including the blank left by a cut at 30 and idempotence. They should cover the accent fold, and find_city reaching a city by its aka and without accents.